When the test UI thread runs on a virtual clock and processEvents is given a wait, an idle pass blocks in real time and virtual time never moves forward. As a result, timers that are due after that wait never fire in tests. An idle wait should stay short in real time and should push the virtual clock forward by the requested wait, so that time-driven behaviour can be tested deterministically.

Right now processEvents works out a limit: 20 ms when onPass is set, otherwise the caller's wait, or an hour when there is no wait. It is also capped at wait when wait is smaller. It then sleeps on m_wake until the queue is non-empty or the limit runs out. When a virtual clock is in use, that real sleep does nothing for virtual time. A caller who asks to wait, say, a second spends real time and still sees no timer fire. I want to keep the real wait but cut it to at most 10 ms when both a clock and a wait are present. That is long enough for a worker thread to post its completion. I also want to use the return value of wait_for. If nothing arrived, I call clock->advance(*wait).

I don't want to advance the clock without waiting at all, because posts from workers would then race against virtual time. I don't advance when the wait was woken by an event either, because the caller should handle that event before time moves. With no wait given, nothing changes and no advance happens. std::min needs the algorithm header. A test should show that an idle processEvents with a wait advances the clock by exactly that wait and returns quickly in real time. It should also show that a wait woken by a posted event leaves the clock where it was.